The embedded word server starts only when the game window's store first connects, so its start time adds to program startup. I want the server's start to overlap building and showing the windows, so the program comes up sooner, while all use of the store stays on the GUI thread.

Today the store's header says every call belongs on the GUI thread, because the embedded server's client handle cannot be used from a thread that did not initialise it. The library is loaded and the server started lazily on the first Connect, and the whole start sits on the critical path. EmbeddedServer records the loading thread and makes requireOwnThread raise for any other. I plan to declare a const StartServerInBackground on TWordStore that hands LibraryNames and ServerArguments() to EmbeddedServer::startInBackground and returns at once. Because the server is one per process, a throwaway store with the game window's folders is enough to start it. The owning thread then becomes whichever thread first calls load(), and that call waits for the background start. I prefer this to moving the store off the GUI thread, which the handle's thread rule forbids.

Edge cases: the background call must do nothing once the library is in use. A failure on the background thread has to be retried and reported by the next load() or start(), so it never disappears. The server changes the process umask while it starts, so the background start must leave the umask and environment as they were. The header comment needs a note that only the server's start may run off the GUI thread. Tests should start the server in the background during setup, run a query from the test thread, and check that the umask is unchanged and UMASK is unset.